When I compare result folders and one is clearly slower, the report does not say why. I can't tell whether the slower folder actually did more work, such as more branch-and-bound nodes or LP iterations on the same models, or only took longer for the same work. I also can't tell whether the two folders ran at the same time, at different times, or in one batch. A time-only slowdown between runs made at different times often points to the machine rather than the solver. The comparison should say which case it is and give advice for that case.

Today the comparison puts folders side by side on time and status, and it probably already looks at node counts in some form. It has no idea when each folder ran, and it does not use LP iterations as a second measure of work. So "twice as slow" reads the same whether the solver explored ten times the tree or the machine was simply busier. The fix has two parts. First, each folder needs to know when it ran: a start, an end and a batch label, parsed from the record's time stamp. Second, each folder's summary needs a paired test on work, meaning nodes and LP iterations over the models both folders have, alongside the time test.

The time stamp parser has to be strict. It accepts "YYYY-MM-DD HH:MM:SS" followed by a signed zone offset and returns epoch seconds with the offset applied. It returns nothing for an empty string, a missing zone, an impossible month or trailing text. A bad stamp should make the timing unknown rather than wrong. Comparing two runs gives four answers. The runs are apart when their intervals do not touch, in either order, and overlapping when they do. The answer is unknown when an end is missing. The runs count as one batch when they share a non-empty batch label, even if their intervals are disjoint. Same-batch runs share conditions, which matters more now that batch hand-out sends a model's seeds and variants out together. That is why I'm moving costPerModel out of the batch planner into the hand-out module, next to handOutOrder, with its own test.

From the time and work results I derive a kind of difference. It is time-only when the work tests find nothing, and time-and-work when iterations or nodes differ significantly. The test on nodes should simply be absent when every pair is equal, since there is nothing to test. I prefer this to folding work into a single ratio because the paired tests already used for time carry the same meaning for work. The difference text pairs the kind with how the runs sat in time. The console adds the apart advice only for a time-only difference between runs made apart.

The test builds twelve models where the second folder takes twice the time, once with equal nodes and run apart, and once with ten times the nodes and run overlapping. It checks that workModels is 12, nodesTest is absent, the kind is TimeOnly, the text matches and the advice is present. In the second case it checks 12 iteration pairs with p below 0.05, the kind TimeAndWork, and no advice.